Vp, the value that chargeability M is relative to, no longer matches the record's mean dU, even in records with no spikes at all. When the ground is still charging, the difference windows drift steadily. The current Vp then drops windows at the ends of that drift as if they were outliers, and its standard error counts the drift as noise, so the error comes out far too large. Vp should be the record's mean dU exactly unless spikes are actually put back. Its error should reflect only the noise of the samples, and callers should be able to tell whether any spike changed Vp.

Today `RecordVp` takes the windows' dU from `work.DU`. If spike removal is on, it first corrects them in `WindowsWithoutSpikes`, and then it hands them to `RobustVpOf`. That function takes the median and leaves out any window more than four times the median absolute deviation from it. It then averages the rest. The error comes from the kept windows' spread, scaled up because neighbouring windows share half-periods. The idea was that a spike in one half-period moves the two windows that share it, and the median test catches them.

The flaw is that the median test cannot tell a spike from a trend. On a ground that is still charging, dU grows window by window. The windows at either end sit far from the median and get dropped, so Vp is no longer the mean dU, even without a single spike. The spread has the same problem: a monotone trend looks like scatter, so the error is inflated exactly in the records where it matters. The error is also computed from the windows themselves. It rests on a correlation model of 1/2 between neighbours, which only holds if the half-periods carry independent white noise.

I am dropping the robust mean and the median altogether. The pauses' spike test already decides which samples are spikes. `ScreenPauses` on each interleaved set from `EveryOtherWindow` gives both that decision, through `MaySpike` and `RemoveSpikes` with the screen, and the samples' white noise. When no sample changes, Vp stays `signed_mean_du` to the last bit. When some change, I rebuild each window's dU from `work.DU` plus its share of the half-period shifts and average them, with no windows left out. I count the changed samples in a new `spikes_put_back` field, so zero means "this is the mean dU itself". The error comes from the screen's white noise, averaged over the two interleaved sets and divided by `w` for a half-period's mean. It is then carried through the weights the window sum puts on the half-period means: the first two and last two at 1/2, every other one effectively twice at 1, giving Σc² = 4n − 3. The total is divided by the window count. The trend never enters this.

The guards tighten. Besides `a < w`, a lost window table, no windows or a non-finite mean, I now also return early when `w < 3`. That is probably too few samples for the screen to estimate white noise. I also return early when the voltage samples do not cover 4·n·a. Before, that last case fell back to raw windows through the robust mean; now it yields the plain mean with zero error. With `remove_spikes` off, I still screen both sets for the noise but put nothing back.

Elsewhere, the struct gets a new name, `RecordVpValue`, since it no longer describes a robust estimate. Its header comment changes, `RobustVpOf` leaves the header, and `CurveChargeability` takes the new type. `<limits>` is no longer needed here. Any caller or test that used `RobustVp` or `RobustVpOf` still needs a look, as does whether `ScreenPauses`, `WhiteNoise` and `MaySpike` are exposed by the pauses or spike-removal headers with the signatures I assume.

Tests should pin down several cases. A synthetic charging record with no spikes must give a Vp bit-identical to the signed mean dU, with `spikes_put_back` at zero. Its error must follow the white-noise formula and stay independent of the trend's slope. A record with one injected spike must report a positive count, and its mean must match the spike-free record closely. With `remove_spikes` off, the count must stay zero. The `w < 3` case must return the mean with zero error.